The pose controller tests and the joint controller tests contain the same setup blocks copied almost word for word. One sets a moving, loaded state with fixed velocities, mass, centre of mass and inertia. One draws random joint positions a little past the envelope, along with random velocities. One checks that a model failure at start returns the model's error and sends no Move command. When one copy changes, the other can drift without anyone noticing. The two suites should share these pieces so that both controllers are always checked against the same setups. The benchmarks also repeat how they build the ZK2 model, and that should be shared too.

Today each controller test file writes out its own setup. The first-cycle tests fill rig.state.dq with fixed velocities and set m_total to 1.0, F_x_Ctotal to {0, 0, 0.05} and a diagonal 0.01 inertia. The random-state test loops over seven joints and draws q uniformly from 0.1 below e.lower() to 0.1 above e.upper(), and dq from -3 to 3. The start test forces "Get Robot Model" to fail and compares the error kind and message of start_cartesian_targets against conn->model(). It then checks that the Move count is zero, with value_or(99) so that a missing counter fails. The joint tests do the same things with start_joint_targets.

I'll move these into helpers in the shared testing namespace: move_with_load(state), random_joints(state, envelope, rng) and expect_model_failure_starts_nothing(start). The last one takes a callable that maps a connection to a start result, so each suite passes only its own start function and options, and the helper owns the Arm, the forced status and every assertion. I considered a parameterised test across both controllers, but the start functions return different types and live in separate suites, so a callable is simpler. random_joints must keep taking the rng by reference so the sequence, and with it the 3000-iteration coverage, stays as it is. It must also draw q and dq in the same per-joint order. The helper header needs a home in the test support code, and that still needs a look.

On the benchmark side, controller_cycles.hpp gains a zk2_model() that builds the NativeBackend from sim::zk2_description(). The two bench files then drop their own native_backend and description includes. The tests should pin down the same behaviour as before: the anchoring with load, torque limits on random states, and the matching error with no Move on model failure.